Several source files define private helpers under the same generic names: a `Report` function, a `kMaxCompressedRecord` constant, an `Index()` function, and state structs such as `Replay`, `Group` and `Restart`. Each file keeps them in an anonymous namespace, so separate compilation works. When the sources are compiled together in one translation unit, the definitions collide, and a call can also become ambiguous or reach the wrong helper. The databank restart replay file should get distinct, file-specific names for its clashing helpers so it builds cleanly alongside the other files. Its behaviour must stay exactly the same.

This file drives restart-set replay. `DKRSD1`, `DKREL1` and `DKRSL1` each build a replay state struct and run the set through `ReadAll`, `Settle` and the record appliers. Error reporting goes through a four-argument `Report(rc, severity, value, databank)`, which calls `DKLogError` with `Index()`. The databank's copies come from `Copies(const Replay&)`. All of these sit in anonymous namespaces; the file actually opens two of them, one before `ReadAll` and one around `RunLocked` and `Run`.

Anonymous namespaces only give a name internal linkage per translation unit. If the project combines sources into one unit, probably through a unity or jumbo style build, every `namespace {}` in that unit merges into one. The record-routines file also has a `Report` taking four `int32_t`, so the two definitions have the same signature and are a redefinition. The table-open file's `Report` takes five parameters with a defaulted last one. That makes a four-argument call ambiguous, or it binds to a different function than intended. `Replay` and `Copies` are generic enough that I expect the same kind of clash from other files, and I'll confirm that against the rest of the project.

The fix is to give the file-local helpers names tied to this file: `ReplayState` for the struct, `DatabankRestartReport` and `DatabankRestartCopies` for the functions. Other options the code suggests are worse. I could wrap each file's helpers in a named namespace, but that touches more structure. I could turn the shared reporting shape into one common helper, but the various `Report` functions differ in severity handling and in which logger they call: this one uses `DKLogError` with a context array, while others call `ReportPageError`. Excluding files from combined compilation only hides the problem. Renaming is mechanical and keeps every call site's meaning.

I'll leave names that are already specific, such as `TableOf`, `WriteMode`, `Settle`, `OpenSection` and `Running`, unless they turn out to collide too. The plain `Index()` called inside `DatabankRestartReport` still needs a check. The trans-restart file renames its own `Index` to `TransRestartIndex`, which helps, but another file could still define an `Index()` in an anonymous namespace. I also have to catch every use of the renamed identifiers. That means all the `Report(...)` calls (in `ApplyRecord`, `Stamps`, `ApplyCopyOperation`, `SettleExtent`, `ApplyLogRecord`, `ReadAll`, `RunLocked`, and the entry points) and all `Copies(r)` and `Copies(*r)` uses. It also means every `Replay` in a signature, whether by const reference, by pointer or by mutable reference, and the locals in the three entry points. A single leftover `Report` would, in a combined build, silently bind to another file's helper if the signature happened to fit.

The companion renames belong with this work. They are `RecordRoutinesReport` and `kRecordRoutinesMaxCompressedRecord` in the record routines, `TableOpenReport` and `kTableOpenMaxCompressedRecord` in table open, and `TransRestartIndex`, `TransRestartGroup` and `RestartState` in the trans restart. The constant values, such as 16376, stay the same. Other colliding names may remain elsewhere, so a full combined build is the real check.

Behaviour must not change, since every severity, rc and value argument is passed through untouched. A test should build the affected sources as a single translation unit and confirm there are no redefinition or ambiguity errors. The existing restart-replay tests should still pass with the same logged error codes, for example -43 for a bad entry, -42 for an extent outside the file, -46 when the log table is missing, and -88 for an unknown record.